At startup, the corpus path from the settings is always opened and given the corpus schema, whatever is there. If that path is a folder, a text file or another program's database, the program writes tables into it or fails to open it. The user also gets no explanation. Only a missing or empty file, or one that is already a corpus, should get the schema. A file locked by another program should be opened as it is. Anything else should be left untouched, with a status-bar note naming the path.

Right now ChooseStartupCorpus only checks the command-line file with ProbeCorpusFile. It uses that file only when it already holds a corpus. Otherwise it falls back to StartupDatabasePath(storedPath), and the window then calls OpenDatabaseWithSchema on that path without checking it. The command-line path is handled carefully, but the settings' path is not. I'll add three states to StartupCorpus: open with the schema, open without it, or don't open. I'll also add a statusMessage that carries the path. I'm using a three-way state because a true/false "fromCommandLine" can't express "leave it unopened". A command-line corpus maps to opening without the schema, which is what the window does for it now.

For the settings' path I probe the file and branch on the result. Missing, Empty and Corpus get the schema. Locked is opened as it is. Unreadable gets a folder message if the path is a directory and a read-failure message otherwise. NotCorpus and NotDatabase get "not a corpus". The window then switches on the opening state and puts any message in status part 0. My test will cover these cases: a corpus file and an empty file get the schema, a text file and a folder get None with the exact message followed by the path, the text file's bytes stay unchanged, and a missing stored path still falls back to the default.